When a model is exported at a large scale, such as 1000, the shared-mesh export (the .glb one) writes node matrices that carry the scale inside the rotation part. glTF readers expect a node matrix they can split into rotation and translation, so those nodes can load back wrong. Exports at any scale should load back with the model's triangles, bounds and colours.

Today nodeMatrix multiplies every one of the first three rows of the piece's world matrix by scale. For placed copies this is harmless, because the matrix is baked into the triangle corners. In the SHARED layout, though, that matrix becomes the node's mTransformation. The node then carries a scaled rotation, which is no longer a clean turn plus move, and glTF readers that split it into TRS can misread it once the scale gets large. I'll add a rigid mode to nodeMatrix that scales only the translation column (c == 3), and use it when the layout is SHARED. The scale then has to go somewhere else, so sharedMesh takes the scale and multiplies each corner of a copy of the cached triangles. Scaling the copy rather than the triangles stored in parts keeps the shared cache unscaled. Meshes are keyed by kind and colour and there is only one scale per export, so this stays consistent.

The round-trip test should also run at scale 1000. At that size the 3MF transforms, written with six digits, can't meet a flat 0.01 tolerance. So expectSameBounds allows 0.01 plus 2e-6 times the expected magnitude, on both the low and the high bounds.